The registry store declares its own private numeric values for the volatile and open-link option bits instead of using the standard Windows names callers already pass in. These copies can drift from what RegCreateKeyEx and RegOpenKeyEx callers expect. OpenKey and CreateKey should interpret the options argument with the same names the Win32 API documents. Behaviour should stay the same, with only one definition of these bits left.

At the top of the file, in the anonymous namespace, two constants are defined by hand: kOptionVolatile as 0x1 and kOptionOpenLink as 0x8. OpenKey tests the open-link bit to decide whether OpenPath stops at a symbolic link rather than following it. CreateKey tests the volatile bit to set makeVolatile. That flag feeds the check that a non-volatile child of a volatile parent fails with kErrorChildMustBeVolatile. The platform header already supplies REG_OPTION_VOLATILE and REG_OPTION_OPEN_LINK, which are what callers pass. A second, private spelling of the same bits adds nothing and can quietly disagree with the real definition.

I am dropping the two local constants and testing the options argument against the REG_OPTION_* names directly. The tests stay as plain non-zero bit tests, so the semantics do not change. The other local constants (kErrorChildMustBeVolatile, kMaxLinkDepth, kMaxDepth) stay because they have no header equivalent used here. I still need to check that the header in use defines both names with the expected values, and that nothing else in the file uses the removed names. A test should pin down two things: creating a non-volatile child under a volatile key still returns 1021, and opening a link key with REG_OPTION_OPEN_LINK returns the link itself rather than its target.